A few lines in the load-hardening test are longer than the project's formatting limit. One is the statement that builds the temporary folder path from the process id. The others are the statements that compute the program folder and compare it with the Qt library paths. The formatter flags them, so the file does not pass the format check and stands out against the rest of the code. The lines should be wrapped to the project's style, and the test's behaviour should not change.

The test `LeavesOnlyTheProgramsFolderAndTheSystemToLoadFrom` copies the compiler runtime DLL into a temporary folder under a planted name. It checks that the Qt plugin environment variables are unset and that `QCoreApplication::libraryPaths()` joined with '|' equals the program's own folder. It then expects `LoadLibraryW` to refuse that DLL when given only its bare name. Three statements in it run past the column limit: the `folder` path built from `temp_directory_path()` and `GetCurrentProcessId()`, the `programFolder` computed from `modulePath(nullptr)`, and the `EXPECT_EQ` comparing the library paths with it. This is purely a layout problem.

I re-wrap only those statements, the way the formatter would, and leave everything else as it is. For `folder`, the break goes after the `/` operator and the continuation lines up under the right-hand side. For `programFolder`, the break goes after the `=`. For `EXPECT_EQ`, the second argument moves onto its own line, aligned with the first. I could have introduced helper variables to shorten the lines, but that would change the code's structure for a cosmetic issue, so I don't. Names, expressions and evaluation order stay identical. No new test is needed: the existing test should still pass, and the format check should now accept the file.